The climate window hides part of the year: on an ordinary 1280 × 1024 screen the grid needs scrolling, and month names or headings can be cut. Texts also sit at the top of their cells. Worse, the cell editor is fragile. If a key such as a digit or an arrow is pressed on the grid after clicking a cell, the grid's current cell moves, and later typing can land in the wrong month. If the grid scrolls, the editor stays where it was, over some other cell. All twelve months should show whole and centred. Edits should always reach the clicked cell.

Today Form_Load sets every column of MSFlexGrid2, 0 through 9, to CenterTop and writes the month names into column 0. Nothing sizes the grid or the form to its contents. So whether the year fits depends on the designed sizes and the font, and a larger font or longer heading pushes rows and columns behind scroll bars. The alignment is a simple fix: CenterCenter for every column, with the existing heading test updated to expect it.

For the layout I want a routine, ShowWholeYear, called from Form_Load after the month names are in place. It grows the grid until every cell from row 1 to 12 and column 1 to 9 is in view. The vertical header must be wide enough for the longest month name. Each column must be wide enough for its heading when word-wrapped and centred in the header's height. Then Frame1, the Label4 hint and the Save and Quit buttons are laid out around the grid, and the form is sized to hold them. I size from the font metrics rather than fixed pixel numbers, because a fixed layout is exactly what breaks with another font. The form still has to stay within 1260 × 960 so it fits a 1280 × 1024 screen.

The editor problem is probably that the edit path reads the grid's current Row and Col when it writes back, instead of the cell the editor was placed over. Clicking a cell leaves focus on the grid. A digit then starts the grid's keyboard search, which for "5" would reach January's humidity, and an arrow moves down. Either way the next text lands in the wrong cell. EditRow and EditCol already exist as form-level variables, so I make them the single record of the edited cell and have the write-back use them. Typing on the grid should also not move the current cell at all. I don't want to just block arrows in the grid: the cleaner rule is that the editor belongs to EditRow and EditCol, whatever the grid's cursor does.

Scrolling needs its own handling. A PlaceEditor routine lays Text1 over the cell of EditRow and EditCol, and a new MSFlexGrid2_Scroll handler calls it. When the cell leaves the viewport, Text1 hides rather than floating over a neighbour. One subtle case matters here: a row that is only partly in view. The view scrolls it into place a short time after the click, so placement has to react to the scroll, not only to the click.

The first test asserts that neither scroll bar shows and that CellInView holds for all 108 data cells. It checks that each month name's advance is less than the vertical header's width. It checks that each heading's word-wrapped bounding rect fits its header section. Finally it checks the control geometry: the controls lie inside the form, the grid inside Frame1, Frame1 above Label4, and the 1260 × 960 bound.

The key test clicks (3,1), which holds "13". It presses Key_5 in one case and Key_Down in the other, then types "9" into the editor. It expects "139" in (3,1), the other cell unchanged and the editor's geometry the same. It also checks that after Key_5 the grid's Row is still 3 and Col still 1. The scroll test halves the grid, clicks the first partly visible row, and waits past the double-click interval. It expects the editor on that cell's new row. A large wheel event should then hide the cell and the editor with it.